The carrier filter in the parcels window is only tested against SQLite. The same window also runs on PostgreSQL, where reading the rows back and grouping them by carrier could behave differently. For example, a lower-case code such as "ee 10100000 0 pl" might be handled differently, or the per-carrier counts might drift. The filter test should also cover at least one case on PostgreSQL: choose one carrier, check the grid, the print description and the export, then filter again after a new parcel arrives. When no PostgreSQL server is available, that case should be skipped rather than failed.

Today carrierFilter puts its five sample codes in through o->dodaj, passing the code, a number and the current time. It then shows the window and picks a carrier entry such as "Poczta Polska (2)". It checks the visible codes, the description and the export. Finally it adds "RR000000005PL" through o->dodaj, calls Filtruj again and expects one more row whenever the chosen entry is Poczta Polska or "(wszyscy)". Every data row runs against the connection the test already uses, so PostgreSQL is never exercised.

I will add a bool column, postgres, to the data. The four existing rows get false. A new row, "PostgreSQL, one carrier's two", gets true and reuses the same expected pair of codes. To avoid writing that list twice, I pull it and the full list into local constants. In the test body I take the Database pointer from o->uslugi->stan.Polaczenie. For the PostgreSQL row I create the BazaPG helper for "paczki" only if pg is not set yet. KALM_WYMAGAJ_PG guards on pg->gotowa and reports pg->blad. I then reopen that same connection with pg->params() and clear Paczki, so rows left from earlier runs cannot change the counts. The window keeps reading through its own connection object, so it should now see the PostgreSQL data. I still need to confirm that opening new params on a live Database really replaces the old session.

Instead of o->dodaj, a small local lambda inserts each code straight into Paczki. It sets PKod, OperDostID 1, AdresatID 2 and DTDostawy bound to teraz. I do not want o->dodaj on the PostgreSQL path because I am not sure it writes through the connection I just reopened. It may also carry side effects that belong to the SQLite fixture. A plain insert through baza gives both backends the same rows through the same path. The other test moves to PostgreSQL by rebuilding Recepcja with a kalm::db::Kind. That fits a fixture owned per kind, but here one flag and a reopened connection are enough. The catch-up insert later in the test goes through the same lambda. Previously it passed 3 where the earlier inserts passed 2. Now every row gets AdresatID 2, and I should check whether the filter or the export depends on that value.

Some edge cases need a look. The lambda assumes the Paczki schema on both backends accepts these four columns. It also assumes an operator with id 1 and a recipient with id 2 exist, or that no foreign key blocks the inserts. The PostgreSQL row is last, so the connection is left pointing at PostgreSQL afterwards. Whatever test runs next may need init to reset it. The lower-case code is where the backends could differ.

On PostgreSQL the test should confirm the same things as on SQLite. Picking "Poczta Polska (2)" should show exactly RR123456785PL and the lower-case code. The export should match that list. Re-running Filtruj after the new insert should keep the carrier and raise the row count by one.